Under i3 the voting booth does not hold the whole screen in every state. i3 ends a window's full screen as soon as another window of its workspace takes the keyboard, and that includes the program's own operator strip and dialog boxes. Boxes opened over the full-screen booth are also left unmapped and never get the keyboard. The booth should cover the screen and stay usable under i3 the way it does under the other window managers.

The header already exposes platform helpers over X, such as ColocarNoServidor and RefazerEstado, but nothing tells the rest of the program whether the window manager behaves like i3. Nothing lets it check whether the voter window still carries _NET_WM_STATE_FULLSCREEN. Without that, the booth code cannot take the strip away from the window manager with BypassWindowManagerHint. It also cannot notice that full screen was dropped and ask for it again. I declare two functions here. GerenteTiraTelaCheiaAoFocarOutra reads the manager's name through _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME and compares it to "i3". I ask for the name instead of testing the behaviour, since the behaviour only shows after focus has already changed. TemEstado reads _NET_WM_STATE directly from the server. Both return false off X, and TemEstado also returns false for a window with no handle yet.

Callers have to change as well. AbrirUrna sets the strip's flags based on GerenteTiraTelaCheiaAoFocarOutra. ManterUrnaPorCima redoes full screen when the manager is i3 and TemEstado reports that the voter window no longer has it. VigiarTecladoDaUrna pushes the keyboard to a modal box. DarTecladoAJanela asks through _NET_ACTIVE_WINDOW when the target window is still unmapped. The i3 skip in UrnaCobreATelaEmCadaEstado can then be removed, and that test should confirm full coverage under i3.